When a plan's traffic is given in page views, the growth month table shows no page RPM, although the plan's results now do. Each month should show its page RPM in the table and in the JSON output, so users can follow how the RPM changes as traffic grows.

The MonthTable here builds its columns from planning::MonthColumns(plan.per). That call only decides whether the period-earnings column appears, so a page RPM column can never show up. The planning side now takes a second flag to MonthColumns and records plan.monthPageViews when the months count page views. I pass that flag through rather than adding a separate column check here, which keeps the text table and the JSON generated from the same column list.

In JsonMonths, figure columns go through AppendJsonFigure. A month's page RPM can be an empty string, because a PlanMonth stores "" there when it has no page views. Writing that as a figure would probably give broken JSON, so I write null for an empty cell. The Month column and the goal column are formatted as before. I also read each cell once into a local variable. Tests should check that the column is absent without page views, present with them, and that an empty cell comes out as null.